The Japanese texts in the string table do not follow one style. Some use half-width brackets, colons or question and exclamation marks next to Japanese words. The spacing around inserted values varies. Quoted values are marked in different ways. Captions such as the data view titles show English-style brackets in Japanese.

The Japanese texts should read consistently and the way Japanese users expect. The style should be held by a test, so that new or edited texts cannot drift from it.

The string table already has tests that check the Japanese texts, for example that the instrument and the adapter are each called one way. Nothing checks their punctuation, so the style has drifted. I mean to state the rules in one place as a test over every Japanese text and then fix the texts until it holds. The other pictures and caption checks, such as "データ表示（インターバルトレンド）", follow from the same rules.

Only texts that contain kana or kanji are in scope, since a text without them has no Japanese words to style. In each such text, half-width ( ) : ? ! are not allowed. The one exception is a file dialog's name patterns like "(*.csv)", which I strip before the check.

Inserted values are written ~1, ~2 and so on. A value is set off by spaces, so a placeholder directly touching a letter is a fault unless it is a count joined to its counter: 行, バイト, 秒, 個 or サンプル. I test each joined match by looking from the placeholder's start, which covers a letter on either side.

For quotes, I compare the sorted placeholders inside 「」 in the Japanese with those inside double quotes in the matching English text. Only ids the English table also has are compared. This rules out both missing quotes and extra quotes.

I count the texts checked and require more than 400. That way a broken letter range or an empty table cannot pass the test vacuously.

The texts have to change along with the test. The Japanese pictures in the other tests will probably need regenerating too.